The answer grid's choosers change the dialog's size. In participant entry (Tfrm_muteren) and in the right-answers dialog (Tfrm_extravragen), picking a question of another kind swaps the rider picker, the team list or the text field, and the dialog grows or shrinks. It should keep one steady size from the start, whichever question is chosen, so the layout stops jumping while the user walks the questions.

Today the host places the rider picker, lib_ploegen, lbl_antwoord and edt_antwoord one by one in a QVBoxLayout. Rust and ToonKiezer show or hide each of them per question kind. The layout's size hint follows whatever is visible, so the dialog resizes on each switch. I could fix the layout's size in each host, but that puts the same care in two places and breaks when a chooser's size changes. A QStackedWidget does what is wanted: its size hint is that of its largest page, and it shows exactly one page. So the grid class owns pnl_kiezers with three pages: the picker, the team list, and a text page holding the label and field with a stretch below. It hands the stack out through Kiezers(). Rust and ToonKiezer then only pick the current page. The rider page stays the fallback, also when there is no current row. The field must still get the answer of the question shown.

Both hosts drop their four separate widgets and add the stack with stretch 1. In Tfrm_extravragen the points label next to the grid also changes width with its text. I give it a minimum width for the longest text, probably with 9999 points, and an ignored horizontal size policy. The tests should record the dialog size after the events settle, then walk to the team and text questions. After each move they check that the right chooser is visible and that the size has not changed.